Walking the adjacency lists of a large weighted graph spends much of its time waiting on memory. Each node's neighbour slots and edge data dicts are fetched only just before that node is walked, and the data dicts' tables are read straight from objects that have only just been requested, so the waits barely overlap with the walk. Fetching should run far enough ahead that these waits overlap the walk itself, without holding any borrowed pointer from one node to the next, since the walk can run the caller's Python code. Results must not change.

Today `prefetch(u, identity)` requests the dict object of `lists[u + 2]` and the keys table of `lists[u + 1]`. It then walks node u's own dict, requesting each neighbour's slot in `identity` and, when `attribute` is not `Py_None`, each edge data object, and stores those objects in the member `pending`. A second pass then reads `ma_keys` from every pending exact dict. That second pass dereferences objects requested a moment earlier, so it stalls on them. The slots and data objects for node u are also requested only just before u is walked, which leaves almost no time to hide the fetch. The comment justifies keeping `pending` by saying no caller code runs between the passes. That holds inside one call, but it rules out carrying anything over to the next step.

I want everything to move one node further ahead. Each call requests the dict object of `lists[u + 3]` and the keys table of `lists[u + 2]`. It walks node u + 1 to request its identity slots and, when weighted, its data objects. Then it walks node u again and reads each exact-dict value's `ma_keys`. Those objects were requested during the previous step, so that read should find them already on its way. Each pass reads pointers fresh from the dict through `PyDict_Next`, so nothing borrowed survives between calls. That matters because the walk between calls may run the caller's code. It also means `pending` and its member declaration can go. Keeping a vector carried across steps would have been the obvious alternative, but it would hold borrowed pointers across that caller code.

For edge cases, node 0 has no previous step to warm it. When u is 0 the first loop covers both node 0 and node 1. This assumes the walk starts at u = 0 and calls `prefetch` for each node in order, which probably holds but needs a look at the caller. The bound `node < lists.size()` keeps the last node and one-node graphs from reading past the end. The unweighted case returns before the final pass. Non-exact-dict edge data is still skipped for the table read. The reinterpret_cast on `lists[u + 2]` assumes a dict, as the current cast on `lists[u + 1]` already does.

Since this only touches prefetching, a test should check that results are unchanged. It should cover weighted and unweighted walks on graphs with zero, one, two and several nodes, and edge data that is not an exact dict.